HostLoadEData packs a zero-staff check and a records.Load call into one condition feeding a ternary. It is hard to read and overruns the line width the neighbouring code keeps to. It should read plainly and fit the width, with the same results for every tag and key.

Today HostLoadEData works out the staff in effect only for staff_record::kSpecTag and uses 0 for any other tag. It then returns 1 only when that staff is nonzero and records.Load finds the staff record under kTag. Because && binds tighter than the conditional operator, the expression already means what it should. The problem is readability: the zero case is buried inside a wrapped condition, and the call spills past the width the surrounding files are being brought back under.

I'll return 0 early when staff is 0 and leave the Load call as the only thing feeding the ternary. That keeps the short-circuit, so Load is still never called with staff 0. Return values and the unsigned cast stay as they are. A test should pin down three cases: a non-spec tag returns 0, a spec tag whose staff record exists returns 1 with the buffer filled, and a missing record returns 0.